The service refuses requests whose body exceeds the size limit with a 413 and writes a log line, but monitoring never sees these refusals. Operators need oversized-request refusals counted alongside the service's other refusals so they appear in the metrics the service exposes.

Today BoundedTcpServer::incomingConnection watches the incoming bytes. Once a request passes the limit it logs "request refused: more than %1 bytes", detaches the HTTP layer's readyRead handler, writes a 413 and closes. That refusal leaves only a log line behind. The other refusal paths are being wired into the shared metrics. ConnectionGuard now counts its per-address refusals under "connections_per_address", and the test expects an "access" reason for access-control refusals. A refused oversized request should show up the same way, or the refusals counter undercounts exactly the traffic an operator cares about.

I call Metrics().countRefusal with a stable reason label, "request_too_large", right after the log line and before the 413 goes out. That way it is counted once per refusal. It sits past the early return, so connections that take that early exit are not counted. I only need to include ServiceMetrics.h. A test should push an oversized body and check that /metrics reports photo_service_refusals_total{reason="request_too_large"} at 1.